The client that talks to the desktop application's local service waits for a reply with no time limit. If the service accepts the connection and never answers, or sends a byte now and then without ever finishing its line, the command hangs for good. The wait should be bounded in two ways: a limit on silence between bytes and a limit on the whole reply. Either one running out should surface as a receive failure. A service that is slow but answers within both limits must still work as before.

Today the stream header describes the TCP client as having no time-outs, and `TcpStream::read_some` blocks in `recv` until data arrives or the peer closes. An exchange that reads a reply line therefore sits forever on a peer that stays quiet. A peer that trickles bytes resets any per-read idea of a limit, so an idle limit alone cannot catch it. That is why I want two limits: an idle one per wait and a whole one for the full reply, both passed to `exchange` as `.idle` and `.whole`.

The bound belongs at the read. I am adding an overload of `read_some` that takes a `std::chrono::milliseconds` limit. It polls for readability until a steady-clock deadline, retries on EINTR, returns `errc::timed_out` when time runs out, and then defers to the plain `read_some`. Socket options like SO_RCVTIMEO would also work, but poll keeps the deadline arithmetic in one place and leaves the blocking read untouched. The exchange loop should probably pass the smaller of the idle limit and the time left in the whole budget. A timeout must come back as `ExchangeFailure::ReceiveFailed`, with the system message for ETIMEDOUT as its detail.

The test should pin down three cases against the scripted app. The first is a reply that never comes, with a short idle limit. The second is a dribble of 300 blanks cut one byte at a time before `"Pong"`, with a generous idle limit but a 100 ms whole limit, so only the whole bound can fire. The third is the same dribble with both limits generous, which must still parse as `response::Pong`.